In the wave scene's particle loop, the vertical offset of each particle is computed as one long nested expression. That makes it hard to see which part is the wave's phase and which is the amplitude and aspect scaling. The drawing must stay pixel-for-pixel identical.

Right now, for each i from 0 to 420 in steps of 10, `y` is computed in one line. It is `ToInt32(k * (80 * std::sin((frameNo / frames - i / 240.0) * static_cast<double>(kTwoPi))))`. The phase term, which combines time and position, is buried inside the sine, the 80 amplitude and the k scaling. I want to give the phase its own local `const double`. Then `y` reads as amplitude times the sine of the phase, scaled by k. This matches the cleanup going on in the other scene files, where the arrowhead half-angle now comes from one shared function.

A shared helper is not worth it here, because this phase is used only in this loop, so a named local is enough. The arithmetic must not shift. I keep the same operand order, keep `kTwoPi` cast to double before the multiply, and keep everything in double until `ToInt32`. That way the rounding of every particle position stays the same. A test should check that the circle centres `(i + 220, y + 120)` are unchanged for several frame numbers, including the endpoints i = 0 and i = 420.